The image control keeps its paint buffer sized by whatever happened at the last bounds change, while each paint reads the canvas's current width and height. If those two ever disagree, the pixels handed to the screen do not match the dimensions given for them, so the picture can come out garbled or the copy can run past the buffer. Every paint should show exactly the canvas's current picture, at its current size, and an empty canvas should paint nothing.

Today SetBounds fits FCanvas and resizes FFrame to Width()*Height() right away. Paint then asks the canvas for its width and height a second time, has FCanvas.Paint fill FFrame, and passes those numbers to SetDIBitsToDevice. The buffer's size and the bitmap header's size come from two different moments. Nothing at paint time checks that they still agree. If the canvas's size changes other than through SetBounds, or a paint comes before the buffer catches up, the bitmap header describes a buffer of another size. I think the sturdier fix is to take the size and the pixels from one read of the canvas, the shown picture (TCanvas::TShown). I then size FFrame from that read in Paint, draw it with DrawInto, and build the header from the same Width and Height. Trying to keep SetBounds and Paint in step would keep the same weak spot.

Resizing on every paint costs little, since std::vector only reallocates when the size grows past its capacity. A zero width or height leaves FFrame empty, and Paint returns before touching the device. SetBounds no longer needs to resize the buffer. A test should pin that after a bounds change the screen shows the picture at the new size, pixel for pixel, and that a zero-sized control paints without fault.